A receive stream can be held by its caller after its conference is gone. It must then stop reaching that conference. Its conference and sender lookups should come back empty. A key-frame request should be refused. A received frame should be ignored quietly, and the conference id should read as empty. The former sender should not keep pointing at a dead conference.

Today the receive-stream fixture's TearDown always calls conference->destroyReceivers() and conference->setSender(nullptr). It assumes the conference lives until the end of the test. I want a test that resets rig, senderRig and then conference while the receiver is still held, as a caller would. So TearDown has to guard both calls on conference still being non-null, or it dereferences a reset pointer. The ordering after that stays as is: receiver, sender and conference are each reset in turn.

The test should first check that receiver->conferenceSender() is the sender while the conference lives. After the reset, conference() and conferenceSender() must be null, and OnRequestKeyFrame() must return false. afterFrameReceived(1) must not touch freed state. GetConferenceId() should return an empty string, and sender->conference() must also be null. That last check covers the sender side as well as the receiver. The stream code probably has to hold its conference weakly, or be cleared when the conference goes away. I still need to look at how both classes are wired to make these lookups come back empty.